A worker thread cannot lower its own priority part-way through its job. Only the overview scan can, through a private helper. A job that starts at normal priority and should later yield the processor and disk to everything else needs this from the task machinery itself, with a test for it.

The task tests already check that workers carry their name and run at SCHED_IDLE when started with the idle flag. That choice is fixed at start. The overview scan has its own LowerPriority in an anonymous namespace. It sets SCHED_IDLE on the calling thread with pthread_setschedparam and sets the idle disk class through a raw ioprio_set syscall. I want that to be a call on CTaskContext, so any job can drop to idle once it reaches its slow part. The scan can then drop its copy, as it does when it moves to CFileExtents, ReadFully and CTaskContext. The compare code and its bench are moving to CTaskOf and ETaskOutcome in the same sweep. Keeping the call on the context means it only ever acts on the worker's own thread.

The test starts a CTaskOf holding a pair of ints. Inside the worker it reads sched_getscheduler(0) before and after context.LowerPriority() and returns both, which Take hands back. It checks that the policy was not SCHED_IDLE before and is SCHED_IDLE after. Both readings must come from within the worker, because the policy belongs to that thread and not to the test's thread. This test does not check the disk class.